The window tests use two helpers that do much the same job. One is a shared window driver and the other is a session-window helper. On top of that, one test file keeps its own fixture that builds and shows the main form by hand. The countdown and repetition-counter tests need to set a duration, start and stop, advance the countdown and alarm timers, and read the remaining and stored time. The shared driver cannot do any of that yet.

I want one driver to cover all of this, so each test no longer re-implements window handling. The driver should also fail loudly when the window never gets exposed.

Today `WindowDriver::start()` shows and activates the form and then calls `QTest::qWaitForWindowExposed`, but it ignores the result. A window that never appears goes unnoticed, and the test carries on against a hidden form. The fixture in the other test file already wraps the same call in `QVERIFY`, so I wrap it here too.

The session-window helper is where tests drive the countdown: `setDuration`, opening an exercise, and `stored`. To retire it, the driver needs the same controls. `setDuration` taps the hour, minute and second step buttons the given number of times through `clickTimes`; these are `SpeedButton8`, `SpeedButton3` and `SpeedButton6`. `startStop` clicks `TxtBtnStartStop`. `tick` and `alarmTick` call the existing `elapse` on `CronometerTimer` and `InversePicTimer`, so tests step time directly instead of waiting. `remaining` formats the `TimeEdit` value as hh:mm:ss. `storedTime` reads the Current/Cronometer time from user.data with a default of -1. It returns "-" when the value is negative, meaning nothing is stored yet, and otherwise converts it through `DateTimeValue::toTime`. This needs new includes for DateTimeValue, IntervalTimer, QTimeEdit and QToolButton.

The callers change along with this. The countdown and repetition-counter tests switch from `SessionWindow` to `WindowDriver`. They use `openExercise`, use `w->` or `form()` for widgets, and pass the section to `stored`. The fixture file drops its hand-built window and hands over to the driver, including `restart`. Tests should check that a set duration counts down one second per tick and that `remaining` shows it. They should also check that the stored time reads "-" before anything is saved and matches the shown time afterwards.